The attack stage of the envelope works out the effect of N held steps of its two-pole recurrence for each lane by combining full 2x2 affine maps. Each combination costs a dozen multiplies, and it runs for every set bit and every squaring. This sits on a per-lane hot path, so it is costly. I want the held-step map computed much more cheaply, with the same meaning and the same attack weights to within rounding, for any step count of one or more. The per-output weight code should also read as a plain inline routine.

Right now `HeldSteps` builds an `Affine` of six lanes (a 2x2 matrix and an offset vector). It finds the map for `count` steps by binary exponentiation of the one-step map, using `Compose`. Each `Compose` is a general matrix product plus a matrix-vector product: twelve multiplies and the adds that go with them. It runs once per squaring and again for each set bit. `AttackStep` then reads `m11..m22` and `v1, v2` off the result and feeds them, through a capturing lambda, into the weight stores.

That ignores the structure of the problem. Every map involved is built from the same companion matrix M = [[-a1, -a2], [1, 0]]. Every power of M and every sum of powers lies in the two-dimensional algebra spanned by M and I, because by Cayley-Hamilton M² = -a1 M - a2 I. So I can hold each quantity as a pair (u, v) meaning uM + vI. A product of two such pairs then costs six multiplies: u·u once, the two cross terms, v·v, and the two reductions by a1 and a2. I could instead diagonalise M and use closed forms, but that means complex or repeated roots and divisions that misbehave near a double pole. The algebra form has none of those problems.

The offset also fits this form. A held step adds c to the first component only, so after n steps the offset is G (1, 0) c with G = I + M + ... + M^(n-1). I track P = M^n and G together and walk the bits of `count` from the top down. The doubling rule is G ← G + G·P and P ← P². The increment rule is G ← G + P and then P ← M·P, where M·(uM + vI) reduces to (v − a1 u)M − a2 u I. The order matters: G must take the old P before P moves on. The start is n = 1, with P = M as (1, 0) and G = I as (0, 1). For count = 1 the leading bit is bit 0 and the loop does not run, so the result is (M, I), which is correct. The caller guarantees count ≥ 1 because `attackSteps > 2` guards the call. For two steps or fewer, the caller keeps the identity and a zero offset as it does today.

In `AttackStep` I expand back to matrix entries. uM + vI is [[v − a1 u, −a2 u], [u, v]], and G(1,0) is its first column, (v − a1 u, u). These six values replace `m11..m22, v1, v2` and go into the same weight formula. I also move the lambda out into a standalone inline template that takes the coefficients and lane index explicitly. That is easier to read and does not depend on how the compiler treats a by-reference capture in vector code. The arithmetic inside stays unchanged.

The rounding order changes, so results are not bit-identical to the old exponentiation. Any test or reference that compares attack weights exactly probably needs a tolerance, and that still needs a look.

A test should iterate the recurrence y_k = c − a1 y_(k-1) − a2 y_(k-2) step by step for counts 1 to several dozen. It should check the counts that land on 2^k and 2^k − 1, since those exercise all-doubling and all-increment paths. It should compare P and G against the brute-force result for several (a1, a2) pairs, including poles near the unit circle and a repeated root. Finally, it should check that the full attack weights for attackSteps of 2, 3 and larger match the old values to within a few ulps.